The page checks every open file every few seconds, and each check reads the whole file, escapes it and sends it back, even when nothing has changed. For large files this is wasted work on every check. I want `read_text_file` with `withState` to accept an optional `unlessStamp`, the stamp from an earlier read. When the file still bears that stamp and no other program has it open for writing, the reply should say it is unchanged and leave out the text. In every other case, including a stale or bogus stamp, a rewrite, a replacement, or a writer holding the file, the file should be read in full as it is today.

Today `read_text_file_with_state` takes only the path. It reads the file's write state, reads the text, reads the state again, and replies with the content, `beingWritten`, `changedAgoMs` and `stamp`. `beingWritten` is also set when the stamp moved during the read. Nothing lets the caller say "I already have this version," so every poll sends the full text. I will pass an optional `unlessStamp` from the command registration into that function. The registration currently takes only `path` and `withState`, so it needs another optional text argument.

The shortcut has to be conservative. A matching stamp only proves the file is unchanged if no one is writing it. A writer holding the file open can change its bytes within the stamp's granularity, or simply has not finished. So I return `unchanged` only when the state exists, `writers_known` is true, and both `being_written` and `held_open` are false. Without `writers_known` the stamp alone proves nothing, so those systems always get the full read. I considered comparing a content hash instead, but that means reading the file anyway, which is the cost I am trying to avoid. The unchanged reply still carries `stamp` and `changedAgoMs`, so the page keeps its bookkeeping. Since the full reply now depends on who holds the file, it should also report `heldOpen` and `writersKnown`.

The edge cases all have to fall back to the full read. A stamp the file never bore must not match. A rewrite in place that makes the file longer must move the stamp. A file replaced by a rename over it must also move the stamp. That last one matters if the stamp depends on file identity as well as size and time, which I believe it does but should confirm. A file opened for writing must be read in full and flagged `beingWritten`, even if its stamp has not moved.

The test should first read to get a stamp, then read again naming it. That second reply should have `unchanged` true, no `content` key, and the same stamp echoed back. Then each case takes a fresh stamp, applies its change and reads naming the stamp. The reply must have no `unchanged` key and must carry the new content. Finally, with a descriptor open `O_WRONLY` on the file, a read naming the current stamp must return the content with `beingWritten` true. The test probably assumes the platform it runs on can tell who holds a file open.